When an account shown in the form changes on disk while the user is editing it, the form keeps all typed text. Boxes the user never touched then still show the old values, so a Save writes the stale password back and loses the change made elsewhere. Untouched boxes should show the new version, while edited boxes keep what the user typed.

Today, when FollowUpOf sees that the shown account changed while the user was editing, it returns KeepEditsOnNewVersion. The status tells the user that their edits are kept and that Save writes them over the new version. In practice the whole form is left as it was, including boxes the user never touched. In the FolderFollowTest case, the password was changed elsewhere to "changed elsewhere", but the password box probably still holds the old text. Saving would silently undo the other change. Kept typing and untouched stale text need to be told apart, so I will compare each box against what the form originally showed. A box that differs from the shown text is an edit and keeps the typed text, even when the same box also changed on disk or was emptied by the user. Every other box takes the stored text.

I will put this in a small pure function of shown, typed and stored boxes and call it from the form when the follow-up is KeepEditsOnNewVersion. The status message then has to say that the other boxes show the account as it is now. The enum comment, the message in FollowUpOf and its table test all change to match. The form test should check that the untouched password box shows "changed elsewhere" and that the new message appears. The typed text, the selection and the filter must stay as before. Table tests on the function should pin down four cases: nothing typed, one box typed, the same box changed on both sides, and a box emptied by the user.